When an installer's files are moved to a new name, or its ".confirm" record is rewritten by rename, the new directory entries are not flushed to disk. After a crash or power loss, the folder can come back with old names or without the record. Renamed files and replaced records should survive a crash once the call returns.

Today Installer::MoveFiles takes both locks, renames the installer file and its ".confirm" file through TakeOver, and then switches the lock and installerFile. Platform::ReplaceFileWith writes a temporary file, renames it over the target, and returns true straight after the rename succeeds. Neither call fsyncs the containing directory, so the rename is only in the page cache. I want a small platform helper that opens the folder of a path with O_DIRECTORY, fsyncs it, and keeps errno across the close. The folder is "." when the path has no slash and "/" when the slash is first. ReplaceFileWith returns that helper's result. MoveFiles calls it once, after both renames. A flush failure in MoveFiles only logs an error, because the files have already moved. The header comments on MoveFiles and WriteConfirmFile need to describe the flush.

For the test, the sync log support has to intercept fsync as well as fdatasync. When the descriptor is a directory, it should record the folder's entry names. In MovedFilesGoAlongAsAPair I clear the recorded calls before MoveFiles. Then I check that the last flush of the folder has neither old name, has soft-A-setup.exe, and has the .confirm file only when the case was confirmed. That shows the flush happens after both renames.